The hits rule measures onset strength in units of the band's own running mean rise, and this makes it unreliable. In a band whose energy wobbles from block to block, such as a low bass note whose phase moves against the block, the mean rise grows and real attacks stop counting. In a steady band the mean rise shrinks, so small stirrings fire as hits. Onset strength should mean the same thing in every band and at every loudness, so that a sensitivity setting behaves predictably across bands. The plot tool's labels should describe the new scale.

Today HitsRule::Process takes the natural log of the band's energy and finds its rise over the previous block. It divides that rise by m_meanRise, a running mean of the absolute log-energy change. That mean uses a weight for kRiseSeconds of 3 s, has a floor at kRiseFloor, and starts at kInitialRise. The rest gate also works in those units: the band rests while it sits more than kLevelGateRises of mean rises below m_level. The header comment, the HitsBlock::strength comment and the MeanRise() accessor all describe this adaptive unit.

The adaptive unit is where the problem comes from. A bass band whose energy wobbles each block builds up a large m_meanRise, so it demands ever larger rises before a hit. A steady band's mean shrinks toward the floor, so tiny rises become big strengths. Normalising this way hides the fluctuation rather than measuring the onset. I considered a longer averaging time or a higher floor, but both only shift where it goes wrong. A fixed unit gives the same meaning everywhere. I'll use kRiseUnit of half a neper, about 2.2 dB, so step 4 on a first run still asks for about one unit, as the comment already says. The log is taken of energy, so louder or quieter playback still cancels out of the rise. The level gate becomes a fixed kLevelGate of 4 nepers, about 17 dB.

With no adaptive floor, digital silence still needs to stay quiet. The kHitsAudibleEnergy check and the per-bin noise floor added before the log should handle that, but I want a test on it. kRiseClip stays at 2 nepers, but its comment now refers only to the magnitude normaliser. I'm also lowering kCoreSpillShare from 1 % to 0.3 %, so a note inside a core of five bins or more is less easily lost to a neighbour's spill. The header prose needs to match this. m_meanRise, MeanRise() and kRiseWeight go away, so anything that calls MeanRise() will need a look. The plot tool's axis comment and legend change to "half nepers".

Tests should pin down a few things. The same rise gives the same strength in a five-bin band and in a 279-bin band, and the same again after scaling the whole band. A band whose energy alternates should not drift into needing bigger rises over time. A steady band with sub-unit jitter should give no hits at step 4. A drop of more than 4 nepers below the running level should rest the band. A core rise just above 0.3 % of the spill should count.